The close-saves-settings test expects exactly 25 keys in the Output section of the saved settings file. Adding or removing a stored output option breaks the test even when saving works correctly. The expected count should follow the option table on its own, so the test stays correct as options change.

Today closeSavesSettings checks that ini.keys("Output") returns std::size_t{25}. That number has to match how many stored options belong to the Output section. Nothing ties it to the option definitions, so any new stored output option makes the test fail for no real reason. I will derive the count from qm::optionTable() instead. I count the rows where qm::isStored is true and whose section equals "Output". Comparing section as a std::string_view is how I avoid comparing raw pointers. std::ranges::count_if needs <algorithm>, and the view needs <string_view>.

I could just bump the literal, but the same breakage would come back with the next option. The count_if result is signed, so I cast it to std::size_t for QCOMPARE. The test still pins down that the number of keys written to Output matches the number of stored Output options. I should confirm that isStored matches the rule the saving code uses to decide what gets written. If the two disagree, the test would mask a real bug.